Loading a database document such as a .TW4, .tw4lang or .tw4ddb file can hang the program for good when a FIFO sits beside it under a SQLite side-file name like "-journal" or "-wal". SQLite opens these side files while the open is still being checked. Such a load should be refused at once with a clear message that names the FIFO, and the FIFO should be left untouched.

When SQLite opens a document it also opens the document's side files: the rollback journal, and for write-ahead mode the "-wal" and "-shm" files. Opening a FIFO for reading blocks until a writer shows up, so a hostile folder with "x.TW4-journal" as a FIFO stops the load with no way out. The fix belongs in the snapshot and open code, which can lstat each side file first and name its kind, for example "a FIFO", before SQLite ever touches it. It should not rely on SQLite opening the file and failing, because that open never returns. The refusal text reads "<name> beside it is a FIFO, not a regular file." The open still needs to tell this case apart from the size-bound refusals, and the database unit tests probably cover that part.

For the end-to-end test I cover each document kind: a settings copy as .TW4 with a "-journal" FIFO, a .tw4lang with a "-wal" FIFO, and the driver database as .tw4ddb with a "-journal" FIFO. The test expects the load to be refused with that exact message and the FIFO to still be a FIFO afterwards. It also sets a 30-second timeout so that a regression shows up as a failure rather than a hung run, and it skips when namespaces are not allowed.